The SSE2 path of the bilinear rotation still handles one output pixel at a time. Each pixel uses only part of a vector register and rebuilds its weight vectors from scratch, so rotating large 24-bit images is slower than it should be. I want this inner loop to produce output faster on SSE2 machines. The output must stay byte-for-byte identical to the scalar blend for every fraction and span length, including odd ones. It must also never write past the end of a span, because the neighbouring bytes may belong to another thread.

Today `InnerSpan`, under `__SSE2__`, calls `BlendVector` once per output pixel. `BlendVector` loads eight bytes from `p` and from `p + stride` and widens them to 16-bit lanes. It interleaves each row with a copy of itself shifted by six bytes, so each 32-bit lane holds a left/right pair. `_mm_madd_epi16` against a broadcast `(fx << 16) | (256 - fx)` blends horizontally and the result is shifted right by one. The top and bottom results are then packed together and blended vertically with a second madd against the `fy` weights. Finally the code rounds with 16384, shifts right by 15, and packs down to bytes. Every pixel except the last is written with a four-byte memcpy, the stray fourth byte being overwritten by the next pixel; the last uses three bytes.

Half of the work in that routine is wasted. After the six-byte shift, only the low lanes of each register carry real data, and all that setup is paid again for every single pixel. The weights are built with `_mm_set1_epi32` from values that change per pixel. A 16-bit broadcast from a variable tends to compile into a narrow store followed by a wider reload, which stalls store forwarding on every iteration. I would rather process two neighbouring output pixels, A and B, per call. Their left neighbours go side by side in the low and high halves of one register, and their right neighbours likewise in another. I build the horizontal weights from 32-bit moves: `(256 - fx) * 0x10001` for each pixel, unpacked and shuffled, with the complementary weight obtained by subtracting from a broadcast 256. That keeps the data in registers.

For the horizontal step I use `_mm_mullo_epi16` plus an add in 16 bits instead of madd. This is exact because each term is a byte times a weight, and the two weights sum to 256, so the total is at most 255 * 256 and cannot wrap an unsigned 16-bit lane. The logical shift by one then gives the same value the old 32-bit shift and signed pack produced; the maximum is 32640, which the old pack never saturated. The vertical step stays a madd, now against separate `fyA` and `fyB` weights on the low and high unpacked halves, with the same rounding and shift. So each channel should match `Blend` exactly. After packing, A's channels sit in bytes 0 to 2 and B's in bytes 4 to 6. I mask A and shift B down by one byte so the two pixels are contiguous in six bytes.

In the loop I step `sx` and `sy` by twice the per-column increment and derive B's coordinates by adding one increment. Each pair is stored with eight bytes while another pair follows, and with exactly six when it is the last. A leftover odd pixel falls back to the scalar `Blend`, so nothing past `to` is written. Reads keep the same footprint as before: eight bytes from each of the two rows at each pixel's address. That means whatever source padding the existing path relied on should still hold, though I want to confirm how callers clamp the edge columns. The non-SSE2 branch stays as it is.

Nothing else should need to change. `InnerSpan`'s signature is untouched, and `BlendVector` has no other callers that I know of, though that still needs a check before I drop it.

A test should compare the SSE2 span output against a pure-scalar `Blend` over many fractions, including 0 and 255 in both axes. It should cover spans of length one, two, three and larger odd and even lengths. It should also fill the bytes after `to` with a sentinel and assert they are unchanged.